The benchmark summary judges the full scan of every field against the time to read the table file's bytes, with a goal of at most 2x. Today those two figures come from separate benchmarks run a minute or more apart. On a machine whose speed drifts because of other work, the ratio swings and can report "NOT MET" (or "met") for reasons unrelated to the code. The summary should also give a scan-to-read ratio that such drift cannot skew, checked against the same 2x goal. This would let the goal be judged reliably on a busy or throttling machine.

At present `scan` runs the loop over every row inline, calling `t.value(f)` for each requested field, and checks that `kRows` rows were seen. `ReadFileBytes` opens the base table, reads it in 64 KiB blocks and closes it, all inline too. The summary reporter collects the medians of `rows/s` and `seeks/s`. `scanRatio("Scan_AllFields", ...)` then divides the full-scan rate by the file-read rate. Because `Scan_AllFields` and `ReadFileBytes` are separate benchmarks run at different moments, the ratio carries whatever the machine's speed did between them. A thermal dip or a neighbouring job during one but not the other shifts the result.

My fix is to time both operations inside a single benchmark, alternating a file read and a full scan in each iteration. Each one gets its own `steady_clock` span, and the two totals are summed separately. Any drift then touches both sums roughly equally, so the ratio of scanning time to reading time holds. I considered pushing `ReadFileBytes` next to `Scan_AllFields` or adding repetitions, but neither fixes the underlying problem: the two are still measured at different moments. Benchmark's own timer can't split one iteration into two figures, so a manual clock is needed. The result goes out as a counter, `scan/read`. I give this benchmark `MinTime(3)` so that enough alternations pile up to smooth out noise.

To avoid copying code, I'll pull the row loop out into `scanOnce`, which returns the row count. The block reading goes into `readFileOnce`, which returns the byte count or -1 when the open fails. The field-index list goes into `allFields`. `scan`, `ReadFileBytes` and `Scan_AllFields` then call these helpers, and the existing benchmarks behave as before, error texts included. The `DbfTable` stays open for the whole run, just as in `scan`, so the open cost is not counted in the scan. The file read reopens the file on every turn, as `ReadFileBytes` already does. I need `<chrono>` for this. The comment at the top of the file should mention the new comparison.

The reporter's run loop already skips errored runs and keeps only iteration runs or median aggregates. Inside that loop, I'll pick up `scan/read` when the counter is present and store it in `scanBesideRead_`. With repetitions, the median aggregate probably comes after the per-iteration runs, so the last value written ought to be the median, though I should check the run order. In the summary, right after the existing full-scan line, I'll print the ratio against the 2x goal, but only when the value is positive. If the benchmark was filtered out or failed, nothing is printed.

There are some edge cases. If the file fails to open, `SkipWithError` is called, but the loop still scans and adds the timings. The counter assignment after the loop could then divide by a near-zero reading time. Since the reporter skips errored runs, that value never reaches the summary. If reading ever totals zero, the division gives infinity or NaN. Infinity is still positive and would print as NOT MET. NaN fails `> 0`, so nothing would be printed. The page cache keeps file reads fast, and both halves see the same cache state because the scan reads the same file.

For checking, a run with the full benchmark set should show the new line next to the existing full-scan ratio. Both lines should roughly agree on a quiet machine, and the new one should stay steady when load is added partway through. It's also worth confirming that `LV_BENCH_PYTHON=0` and benchmark filters leave the summary without errors when the new benchmark is absent.